The fit command can only fit each peak as a single activation energy. Many real thermally stimulated curves come from traps whose energies are spread out, and fitting them as single levels gives wrong parameters. Users want to be able to ask for a Gaussian spread of E per peak, with its width fitted and reported. When the request makes no sense, they want a clear usage error that names the option.

Today the fit's command-line parsing reaches the settings for order, kind, background, ranges and the rest, but each peak carries one E. I'm adding a `--distribution` option that takes none or gaussian, read through a name table of its own, as each of the other enumerated options is. The default is none, so existing runs are unchanged. An unknown value gets the usual "expected one of none, gaussian, got '…'" message.

Two combinations have to be refused. A distribution of E is only defined for first-order peaks, so gaussian with any other `--order` is an error. It also reads the peaks of one curve, so several files fitted together are rejected with a pointer to `--each`. I'm putting these checks in CheckedFitOptions beside the other usage checks, not deep in the fit. That way the user gets the option named on the command line. The fit's own DistributionNeedsFirstOrder error stays as a backstop. The order check comes before the several-files check, and I probably still need to confirm that the `together` flag is already computed at that point.

Beyond this test file, the settings gain the field, and peak results gain E_width_eV and its error. The reports print σE only when a distribution is set. The tests here should pin three things: none is the default, gaussian reaches the settings, and each of the three messages is exact.